Several fuzz harness sources no longer match the project's formatter style. Long one-line enums and over-wide check expressions run past the column limit, and a few wrapped signatures and aligned initialisers differ from what the formatter produces. Because of this, running the formatter over the fuzz directory creates noise, and any style check on it fails. The sources should come out unchanged when the formatter runs, and their behaviour must stay exactly the same.

In this harness the `Part` enum is written on one line that runs past the column limit. Two `FUZZ_CHECK` calls also break badly. One is the size check after replacement in `CheckSearch`. The other is the case check on `image_names[i]`, where the ternary is wrapped in a way the formatter would not pick. The fix is to rewrap them the way the formatter does. The enum gets one enumerator per line with the trailing `kPartCount`. The size check breaks after `==`. The ternary goes on one continuation line after `==`. No token changes, so the enumerator order and values, and so `kPartCount`, stay the same, and the checks test the same conditions.

The same pass touches the sibling harnesses and support files. There is a matching enum in another harness, a `SplitParts` declaration and definition that now fits on one line, and an initialiser table whose alignment shifts. In the JPEG harness the include order matters, because jpeglib.h needs FILE and size_t first. There I fence the includes so the formatter cannot reorder them, and I keep the reason in a comment. Nothing new needs to be tested. The fuzz targets should build and behave as before, and a later formatter run should leave these files unchanged.